The fake relay can hold a service's answers until a gate opens, but a test has no way to act at the moment a request arrives. So it cannot stop the program there or open the gate itself. Tests also count a delivery's ORDER_STATE questions and gather report statuses by hand. These helpers should live on the fakes, where every test can use them.

Right now HoldAnswers registers a handler that builds the default answer for the envelope and holds it until the gate opens. The test only sees what happened afterwards, by reading envelopes. To catch the moment a request is taken, I'll add an optional callback that runs with each envelope. It runs after DefaultAnswer has made the reply, so whatever the request changes of a delivery's state has already happened, and before HeldUntil holds the reply. A test can then pause there or flip the gate. The default is an empty std::function, and the lambda calls it only when it is set, so existing callers behave as before.

RelayRoadTest has its own loop counting ORDER_STATE envelopes per dlvy_code. I'll move that loop onto FakeRelay as StateQuestionsAbout. I'll likewise move the STATUS collection onto FakeReportServer as Statuses, in the order received, and make the fixture helpers forward to both. A test should check that the callback fires once per request, after the state changes and before release, and that the counts match the old helpers.